Customer search now answers from a copy of the customers held in memory, but our benchmarks still only time the warm, repeated search. What matters now isn't covered: the first search that reads a book in, reopening an unchanged book for a quick search from the invoice, the next keystroke after one customer is edited, and opening the window on the whole book. There is also no SQLite-only baseline to compare against. The numbers should show where the copy pays off and where it costs. The benchmark program should also exit cleanly while it holds open books.

The benchmark fixture builds a customer book, imports a large set of rows and then runs its benchmarks against it: a search for a text nobody holds, and listing the first rows for a common Persian name and for Latin names. The comment on the miss case still says SQLite scans all seven columns of every row. That is no longer what happens. The book now keeps an in-memory copy that is read on the first search after opening, and searches run over that copy unless the text is one only SQLite can handle. A copy closed without changes is kept and taken back on the next open. The book's own writes go into the copy, and a write by another connection makes it read everything again.

The first thing to fix is in the fixture setup itself. Without a warm-up, the first iteration of each benchmark pays for reading the whole book, and the averages become misleading. I'll run one empty search in the setup, right after the import, so the typing benchmarks measure only typing. The cost of the load is then measured on purpose in its own benchmark. Each iteration builds a fresh book on the fixture's path, opens it and searches for one code. A fresh book has nothing kept, so every iteration reads the book in. I should check that two books on the same path get distinct connection names and that the fresh one shuts its connection cleanly as it goes out of scope.

The invoice's quick search closes and reopens the same book. That path should reuse the kept copy when the file mark is unchanged, so a benchmark that closes, opens and searches each round shows whether that reuse works. If it showed load-like times, the header check would be failing. For the edit path, I take one record, rename it with a round counter so every update is a real change, and then search a common name sorted by name. That forces the order and the search text to be rebuilt after the edit.

To keep the comparison honest, I'll add two benchmarks that call the SQLite-only search the book now exposes, for the one-code text and for the common name. These are the same texts used above, so the numbers line up side by side. I'll also time listing the first rows for an empty text, since the window opens on the whole book and that is the biggest result set.

There is a shutdown problem too. The fixtures own open books, and registered benchmarks are probably torn down among the exit handlers. By then the application object and the database connections are gone, so closing a book there can complain or misbehave. Clearing the registered benchmarks after the run and before shutdown should drop the fixtures while Qt is still alive. That works only if clearing destroys the fixture instances, which I believe it does, but I'll confirm it.

Benchmarks assert nothing, so correctness has to come from elsewhere. The new test that holds the in-memory search against the SQLite search for many texts, every order and after each kind of write is what pins behaviour down. Here I only need every call to succeed. I'll also need to watch that the quick-search benchmark stays well below the first-search one, because otherwise reopening defeats the copy.